When the user switches off our app's start-up entry through GNOME's session or startup settings, GNOME leaves the autostart file in place and marks it disabled with a key. Our run-at-startup check only looks at whether the file parses and points at our executable. So it still reports the feature as on, even though the desktop will not launch the app. The setting should show as off whenever the desktop has disabled the entry.

Today AutostartEntryOn reads the entry file with posix::ReadHostFile and returns false only on a read error. Otherwise it hands the text to ParseDesktopEntry and goes on to check the Exec line through SplitExec. Nothing in that path looks at X-GNOME-Autostart-enabled. GNOME writes that key as false instead of deleting the file, so an entry the desktop has switched off still reads as on. I'll add a small scan in the anonymous namespace, run before parsing, that returns false when the key is false. I'd rather not lean on ParseDesktopEntry. It is a general parser that builds a DesktopApp, and whether it keeps this vendor key probably needs a look. A direct check on the raw text is simpler.

The scan works line by line and stops at the first group header other than "[Desktop Entry]", so the same key under another group doesn't count. It accepts spaces on both sides of '=' and trims trailing spaces and '\r'. If the key appears more than once, the last one wins, and only the exact value "false" counts as off. Tests should pin down five cases: "=false" and " = false" read as off, "=true" and a missing key read as on, and an "[Other]" group carrying false leaves the entry on. The file also needs <algorithm> for std::min.